Child windows that have no stored position open at the coordinates the placement rules give them, and those coordinates often leave a window partly outside the document area or lying on top of other calendar windows. This is worst before the main window has been shown maximised, and again when a window's frame grows after its first refresh. Windows at their default places should land inside the area and clear of the windows already shown, where there is room. Windows whose position the user stored or moved by hand must stay where they are.

Today the loader in LoadFormPlacement moves the frame straight to the stored or default Top/Left, converted from twips to pixels, with FrameOf(section)->move. That only works if the frame already exists. It also makes no distinction between a position the user saved and one the rules produced. FitFrame only grows a frame to its sizeHint, so a window whose controls ask for more room can reach past the area or over a neighbour. Nothing reacts when the area gets its real size after the main window is maximised.

I want the main window to remember each loaded placement: its name, its rule point, whether it came by default, and whether the user has since moved it. AddChild applies the placement when the frame is created. ArrangeDefaultPlacements then revisits only default, unmoved, shown windows, in the order they were shown, so opening a window never pushes one shown earlier. A window that already fits clear of the earlier windows stays put. Otherwise the candidate places line up with the area edges and with the other windows' edges, and I pick the nearest free spot, or failing that the least covered one. Program moves go through MoveFrame so they are not mistaken for user moves. An arranging_ guard is needed because the moves and resizes come back through the event filter. The rearrangement triggers are viewport resizes, frame resizes, FitFrame and ToggleWindow. The Monthly grid frame should take its full sizeHint before it is hidden, so the placements below it are computed from its real size.

Tests should pin down a few things. A stored position is never moved. A default window that overlaps an earlier one moves to the nearest clear place. With no room, the window goes to the least covered place. Once a user moves a window by hand, it is left alone from then on.